On the map, order badges and the move preview's numbers are painted on top of each province's own text. Badges pile up from the bottom edge in as many rows as it takes. The points-left bubbles sit at offsets from the path line. The "why it stops" box hangs beside the path's end. With several orders, or while writing a move, the owner, name and troop lines become unreadable. I want badges and points-left bubbles placed within each province's layout, in room its texts leave free. Badges that don't fit should be summarised as a count. The map should stay legible at every zoom.

Today PaintMarks keeps a BadgeRow per tile. It starts at the bottom-left, advances `next` by each badge's width plus one pixel, and moves up a row when the next badge would cross the tile's width minus room reserved for the eye. An espionage mark paints its eye in the bottom-right corner. A later espionage mark on the same tile paints again only when selected. None of this knows where the owner, name or troop lines sit, so a second or third row lands on them. PaintPreviewNotes is blind to the text in the same way. It draws a circle at each path point shifted by its radius, with a font and metrics built per call. It then draws the stop reason in a rectangle right of the last point, clamped only against the picture's right edge.

The cause is that badges, notes and texts are placed by separate painters with separate geometry. The fix I want is one layout per province that knows all of them. I'll gather each province's badges and its points-left figure into a label. I'll build its text content with TextContent, which the tile painter probably shares. I'll add the badge widths, count width and note size, and let mapview::LayOutTile decide what fits. Extending BadgeRow with knowledge of text positions would duplicate LayOutTile's rules and drift from them. Laying out once also lets the note take the place of the owner or name line deliberately, through noteReplaces, instead of covering it by accident. Painting then splits into LayOutMoveLabels, PaintBadges and PaintPreviewNotes, all reading the same labels.

Measurement follows the current behaviour where it can. At TextTileSize and above, a badge is its bold small-font text plus padding, and the eye is one and a half badge heights wide. Below that, every badge is a square of max(3, tile/4). Badges LayOutTile can't place fold into a "+N" count. The count is highlighted when any hidden badge is selected, so selection never disappears. If a labelled tile has no room even for one badge or the count, I'll retry with tiny squares of max(3, tile/12), so orders still show. The stop reason leaves the map altogether. Where it appears instead, probably below the map, is something I still need to wire up and check.

Edge cases matter here. A mark outside the map or off the painted area gets no label, which TileAt returning null and the intersects check cover. Espionage marks on one province collapse into a single eye whose selection is the OR of theirs. A preview path passing a province twice must show the points left on its last pass, so later assignments overwrite earlier ones. At the smallest zooms the bubble can be shorter than a badge. Then it's drawn empty rather than with an unreadable figure. When the note replaces text, I repaint that area with the tile's colour and isolation hatch before drawing the bubble.

Other code has to follow. The caller now lays out labels once and passes them to PaintBadges and PaintPreviewNotes. The header needs the MoveLabel and Badge types. The cache has to supply TileFonts, and TextStyle replaces the bare bold flag in cache.Text and TextFont. The tile-text painter should draw through the same layout, otherwise texts and badges disagree again. The include of text_codec.h goes, since FromText is no longer used here.

Tests should pin the layout, not pixels. Many orders on one province should give a count covering exactly the left-out badges. Two espionage orders should give one badge. A selected hidden badge should highlight the count. A revisited path point should keep its last value. A crowded labelled tile should fall back to compact squares. Off-map marks should produce no label.